Several of the updater's test sources no longer match the project's formatting rules. Some lines run past the column limit, some brace-initialised argument lists and table rows are wrapped inconsistently, and include blocks are out of order. The tests should be reformatted to match the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The installation fixture in this file builds `context.trust` as an `update::Trust` from the test trust spec, with a base64-encoded public key. It wraps that initializer by hand. The same `Trust{...}` construction appears in the other test helpers, and there it is now laid out as the formatter lays out a braced list: aligned pairs, with `key_id` beside the encoded key, then `channel` with `platform`, then `base_url` with `allow_insecure`. I apply that same layout here. The `EXPECT_EQ` in the BeginInstallerCopying table loop that checks whether the launcher still exists goes past the column limit, so I break its second argument onto a new line. The trailing `<< c.name` stays where it is.

This is whitespace only. Field order, arguments and the `!c.launcher_moved && c.name != std::string("no launcher")` condition must stay exactly as they are. Hand-tuning the wraps would just be undone on the next formatter run, so I take the formatter's output as it is. The sibling files get the same treatment, including sorted includes. There is nothing new to test. The existing suites should compile and pass unchanged, and running the format check should report no differences.